When a rewrite writes large blocks of kept records, any write that arrives while the buffer holds something gets copied through the buffer. On a big file this costs roughly a copy of the whole file in memory. Large writes should go straight to disk, and the buffer should not be reallocated after every flush.

Right now Replacement::write sends a piece straight to the file only when buffer_ is empty and the piece is at least kBufferBytes. A rewrite usually writes a small header or record first, so the buffer is rarely empty when the big block of kept records arrives. That block is then copied into buffer_ piece by piece and flushed, which amounts to copying the whole file through memory. I'm lowering the threshold to kBufferBytes / 2 and no longer requiring an empty buffer. Before the direct writeAt, I call flush() so the buffered bytes land first and flushed_ stays the correct offset. Ordering is the edge case that matters here: the flush has to happen before the direct write, never after.

flush() currently calls buffer_.clear(). In Qt that probably releases the allocation, so the next small write has to allocate again. I'll use resize(0) instead, which keeps the capacity. A test should cover a small write followed by a write of at least kBufferBytes / 2 and then another small write. The resulting file bytes must match the input exactly and in order.